Grouping should never rewrite the underlying table. Today, grouping by schema roles changes the table's own columns: a text column marked "Calc" gets its data type switched to integer in the table, and clearing the grouping switches it back and resets column widths. Grouping also needs the roles and captions handed to it as separate lists, so they can disagree with the columns. The grouped view should work from each column's own kind, caption and schema role. Calc text should read as a number only in the grouped view, and number-like text should align right whether grouped or not.

Right now Grouping::GroupColumns takes two parallel string lists, the role values and the captions. Grouping::layoutFor works out the levels from those same lists, not from the table. When a Calc level sits on a text column, the table's GridColumn gets a dataType of DataInteger, and Grouping::clear puts DataText back. The tests show the side effects. Amount's dataType in the table is integer while grouped. The table only right-aligns Amount while it is grouped. After clearing, column 0 has its width reset, even if something else had set it. So grouping is not a pure view: it writes into the model that the database loading and saving code works from. That write is probably part of why simply looking at a database could count as a change to it.

The column model is also moving away from the separate dataType and displayType integers to a single ColumnKind. A column also carries a FieldRole (Shown, Hidden, Group, Calc), set through setColumnSchema together with its caption. ColumnSetup::roleFor maps a schema role string onto that enum. Once the table itself knows each column's caption and role, the lists handed to GroupColumns are a second copy of the same facts. I'll drop them: GroupColumns takes no arguments, and layoutFor takes the GridModel and reads roles and captions from its columns. I could instead keep the lists and only stop writing to the table. But two sources of truth can drift, for instance when the schema is applied and then the grouping runs with stale strings.

The integer treatment of a Calc text column moves into the grouping proxy. The grouped view reports DataInteger through GridRoles::DataTypeRole for that column, and the table keeps reporting DataText. A date field marked Calc keeps its date type in both. Right alignment of figures no longer depends on grouping. The table aligns Amount right on its own, so the "not aligned when ungrouped" expectation flips. After clear, the view reports DataText again, because it just passes the table through.

In the test file, the column helper builds columns from a ColumnKind. Paid becomes YesNo and Day becomes Date. The old captions() helper becomes applyRoles, which runs setColumnSchema with caption "Cap<column>" for columns 1 onward. Column 0 is the record number column and is skipped, which matters because the role lists include index 0. A small group helper applies the roles and then calls GroupColumns, and every test that grouped by lists switches to it. levelsFromRoles now has to fill a real table before calling layoutFor, since layoutFor reads from the table. It still checks that calcCaption equals "Cap<calcColumn>".

clearingRestoresPlainRows can no longer poke widthTwips or the hidden flag straight into the column. Hiding now comes from the schema role: giving Sub the value "True" should hide it through roleFor's hidden branch. The test then checks isColumnHidden(Sub) after clearing, since grouping must leave the columns as they are. The width assertion goes away because clearing no longer touches column 0. In groupingTwiceDoesNotStack I'll drop the check that the table's Amount is integer, since that is exactly what must no longer happen. The group count of 4 stays.

The key things to pin down: after grouping by Category with Calc on Amount and Day, the view reports integer for Amount and date for Day, while the table still reports text for Amount. After clear, the view reports text and date again. The table right-aligns Amount both before and after. Grouping twice still gives identical rows. Other test files, such as the grid model and database loading tests, need the same move to ColumnKind and roles, and the loader's column setup has to fill in kind, caption and role in place of the old UnHideColumns rewrite. That still needs a careful look.